The dictd source tests are harder to extend than they should be. The index-line cases (base64 numbers, malformed lines, database entry names) are hardcoded as several separate arrays and loops, so adding a case means editing C++. The body reader has three tests that overlap. Plain and ordinary gzip bodies are checked at only a couple of offsets, while the chunked body gets the full range set. I want the index-line cases kept as data, and every body form run through the same range checks, so a gap in one form cannot go unnoticed.

Right now DictdIndexLine.DecodesBase64NumbersAndSplitsColumns has four kinds of check, each with its own loop. There is a pair array for decodeDictdNumber. There are two loops over lists of words for isDictdDatabaseEntry. There is a loop for lines that parseDictdIndexLine rejects, plus one line whose parsed length must be 1. Every kind repeats its own setup. I'd rather put all of them in a single text table. Each row gives a kind (number, database or line), the input bytes, and an expected value or "none". The test reads the table through a case-table helper and calls the matching function for the kind. It turns the answer into an optional<uint32_t>: a bool converts to 0 or 1, and a parsed line gives its length. A refused line stays nullopt. Then it compares against the row. The input has to come through as raw bytes so tabs and inputs like "A B" survive, which is why I read field 1 as bytes and field 2 as a number. The rows have to carry over every case the current arrays hold, including the empty string, "A=", "D/////" as ~0u and the 2^32 overflow. The header and helper for the table need checking before I rely on them.

For DictBody there are three tests. ReadsAnyRangeOfAChunkedBody runs ten offset/length/ok rows and a 300-step chunk-cycling loop against the chunked file and a copy with FNAME and FCOMMENT inserted. RefusesAMalformedChunkTable patches a u16 at offsets 14, 16, 20 and 96 and expects open to fail. ReadsPlainAndOrdinaryGzipBodiesToo reads only offsets 140 and 5 for ten bytes each, plus one failing read at 145. That last test is the weak one. The plain and gzip paths never see a zero-length read or a read that ends exactly at 151.

I'll merge all of this into one test driven by a table of forms. Each form has a name, the file bytes, whether it should open, and whether hasChunks should report true. The forms are: chunked, named, plain, a gzip copy, and the four malformed u16 patches. A small lambda patches the u16, so the malformed forms are built from the same chunked bytes. Forms that should open run the full range table and the cycling loop. The loop reads 11 bytes at offsets up to 139, which stays inside the 151-byte body, so it is valid for plain and gzip too. The refused forms stop after the ASSERT_EQ on open. A SCOPED_TRACE names the form in any failure.

The gzip bytes come from a helper that writes through gzopen into its own temp dir and reads the file back. Because the helper returns a value, it can't use ASSERT, so it uses EXPECT_TRUE on a non-null handle and a positive gzwrite. The helper runs while the forms array is built, so a failure there surfaces before any reads.

On failed reads the old code skipped the content check. I'll write the check as comparing out with itself when ok is false, so failures stay unchecked for content, as they are now, and the loop body stays one expression. I'm not adding a new promise about what out holds after a refusal.

Separately, in RefuseWhatTheyCannotOpen, declaring noIndex and noBody together is just tidying. After the merge, the test should pin down three things: every body form reads identical bytes for the same ranges, only chunked forms report chunks, and each malformed header is refused at open.